The test suites each hand-roll their own loopback HTTP server. Each one opens a listening socket on 127.0.0.1, runs accept threads, parses the request line and coordinates shutdown in its own way. These copies differ in how they stop and in how thread-safe they are. I want one shared test helper that all suites use, so that server behaviour and teardown are written once and the tests stay short and reliable.

Today testsrv::Server owns its listening fd, port, an acceptor thread, a mutex-guarded vector of worker threads, a stop flag and a request counter. It implements acceptLoop, serve, waitStop and sendAll itself and also exports closedPort(). The update tests' VersionServer and the importer's OneFileServer repeat the same socket, bind, getsockname, listen and accept sequence. Each handles stopping differently: VersionServer writes lastPath from the server thread with no lock, and OneFileServer serves a fixed number of connections. I'm moving all of that into a shared LoopbackServer that takes a per-request callback. The callback gets a parsed Request and a Reply with send and waitStop. Server keeps only answer() and slowBytes_, and port, url and requests forward to it. closedPort becomes a shared closedLoopbackPort, so ConnectionRefusedIsAnError has to switch to it.

Member order matters here. server_ has to be the last member so that it is destroyed first. Its threads then join before slowBytes_ and the rest of Server go away, and the explicit destructor can be dropped. Server.h no longer needs <mutex> or <thread>. The existing HTTP tests, including the slow-body and refused-connection cases, should keep passing, with only the refused-connection case switching to closedLoopbackPort. That is the check that the shared server stops cleanly, even when a handler is still waiting.